When the renderer refuses a file, it only says "not a project or song file". That is true but unhelpful when the file was meant to be a MOD, especially an old 15-sample MOD with no tag. Nobody can tell whether the file is truncated, has an impossible order count, a bad volume, or names patterns past its end. The refusal should say why the file was not taken as a MOD, and the same goes for XM or MOD files that the song reader gives up on partway. That way a user can see what is wrong with their file without digging through the log.

Today the song loader logs a message and returns nullptr in a few places. When an XM instrument's sample data ends early, read_xm logs "XM: the sample data of instrument %d ends early". When the orders name no pattern the file holds, read_mod logs "MOD: the song's orders name no pattern the file holds". When an untagged MOD's header does not hold together, read_mod returns nullptr silently, because ofs_is_mod15_header only answers yes or no. The caller of xm_load sees a null song, and the render path turns that into the generic "not a project or song file". The reason exists only in the log, or nowhere at all.

I want the reason to travel back to whoever asked for the load. xm_load returns a bare pointer, and changing its signature would touch every caller. So I keep the last refusal in a thread_local buffer and expose it through a small accessor, xm_load_refusal. xm_load clears the buffer on entry, so an empty string means "not refused for a reason". A printf-style refuse helper writes the buffer and still logs the text, so the reasons still reach the log. The messages gain a "not a MOD file: " or "not an XM file: " prefix, and the import test that searches the log for the MOD orders message has to follow the new wording. The buffer is fixed at 160 bytes, and vsnprintf truncates anything longer.

For the untagged header, the boolean check cannot explain itself. I'd rather not duplicate its logic inside read_mod, so I rely on a fault-reporting variant, ofs_mod15_header_fault, that the file-type module now provides. It returns true with the first reason written into a caller's buffer, and ofs_is_mod15_header becomes its negation. Detection and the reader therefore keep applying one test. That test has also tightened to cover finetunes and sample lengths. In read_mod I pass a 96-byte local buffer and wrap its text in the refusal. The render side reads xm_load_refusal when kalder_load_proj returns -1 and falls back to the old wording if the buffer is empty. It also runs the same header check itself for files of unknown format, since those never reach xm_load.

A test should pin down a few things. Each refusal path leaves a non-empty reason starting with the right prefix. A successful load leaves the reason empty, even right after a failed one. An untagged file with a bad order count, volume or size reports that specific fault. The renamed log message should still be found by the existing import test.